The register reads every issued document through the full header columns, even though it never names a customer and needs only the id, number, dates, type and stored figures. It should select and read just that narrower set, so its pass over every document fetches and parses less per row.

Right now the register's InvoiceColumns prefixes IssuedDocument::HeaderColumns with "f.", and FacturaFrom parses each row through FromHeader. FacturaFrom then finds its extra columns (the breakdown's tax and the reason) by counting the commas in HeaderColumns. So every row pulls whatever the header carries, customer data included, only to be thrown away. I'll add a narrower column string on IssuedDocument: nIdFactura, sFactura, dFactura, sFacturaAbonada, dFacturaAbonada, sTipoFactura and the stored amount columns through nDescuento. I'll add a reader that fills only those fields, sets kind to Rectifying when sFacturaAbonada is non-empty, and hands the figures from offset at + 6 to DocumentAmounts::FromStored. I'm not trimming FromHeader in place, because other callers probably depend on its fuller contents.

The amount columns in the new string must match the order FromStored reads, and that still needs a look. FacturaFrom has to compute its offset from the new string's width, which is fixed, so it can be computed once. A test should feed one invoice and one rectification through the register and check that number, dates, type, kind and amounts come out as before, and that the tax and reason are still read from the columns right after.